The headless renderer sets up its scenes by hand: it creates the raster, seeds the generator and opens the letter font itself, tears them down itself, and keeps its own exit codes and its own argument quoting. The windowed programs do the same work their own way. These copies can drift apart, and then a still or animation from the renderer no longer matches what the program would have drawn. The renderer should share the program's start-up and shutdown for the scenes, its quoting and its exit codes. Its output, messages and exit codes for users should stay as they are.

Today main fills in ScreenWidth, ScreenHeight and ScreenDpi from the arguments. It then calls CreateRaster, overwrites RandSeed with args.Seed, and calls SetRasterFont with "Times New Roman" at ScreenDpi. Either failure returns ExitFailure. Fail and the normal exit both undo this by calling ReleaseRaster and then PlatformCloseFont. The file declares its own ExitOk, ExitFailure and ExitBadArgument. Every "cannot write" and "--screen" message goes through RenderQuoted, which lives in the renderer's options code.

The shell is gaining one description of how a program differs, Program, and one routine that makes the scenes' raster, seeded generator and letter font once the screen's size and DPI are known. Its header says tools without a window call it too. A matching routine releases it all, along with the scene's blocks. The quoting and number parsing are moving into a shared command-line unit, and the screen saver is being reduced to filling in a Program. So the renderer should not keep a hand-made copy of the sequence. If it did, the font choice or the raster rule could change for the programs and not for the tool.

I'll call SetUpScenes with a default Program{} and fail with ExitFailure on anything other than SetUpDone, which keeps both old failure cases on exit code 1. The default shape rule is ShapeOfScreen, the screen's own shape, and I take that to be what CreateRaster(ScreenWidth, ScreenHeight) gave. The earlier RasterWidthFor check already rejects a screen too narrow for any column with exit 2, so ShapeOfScreen's error-box case shouldn't arise here. I won't use ShapeFitted: its fallback to a 1920x1080 raster would silently render something other than what was asked for.

Seeding needs care. SetUpScenes seeds the generator from the clock, plus SeedOffset. So the assignment RandSeed = args.Seed has to come after the call, or the given seed is lost and runs stop being reproducible. I'll keep it right after and say so in the start-up comment. Teardown becomes a single ReleaseScenes in Fail and at the end. Fail also runs before set-up, for a too-narrow screen or unopenable outputs. The header promises that nothing stays made after a failed set-up, but whether ReleaseScenes is harmless when nothing was ever made still needs a look. At the normal end, BlockList.size() is printed before the release, so the block count is unaffected by the release now also clearing blocks.

Elsewhere, the local exit-code enum goes away. I'll keep only the comment about what code 2 covers, and the names probably come from shell/command_line.h now. Every RenderQuoted here and in the files module becomes Quoted from that header. The surface include is dropped and shell.h comes in.

A test should pin down several things. A fixed --seed and --screen must still give the same "letter … blocks N" line, and byte-identical PNG, CSV and WebP outputs. This shows that the shared set-up uses the same font and raster shape, and that the seed still wins over the clock. A too-narrow --screen must still exit with 2 and print the same quoted text. A path with control or non-ASCII bytes in a cannot-write message must still be escaped as \xNN inside single quotes. Failures before set-up must exit cleanly.